English verbs made from other verbs are inflected wrongly in two ways. A hyphenated compound is treated as one unknown word, so its last element loses its own forms: test-fly should give test-flew and test-flown, and ego-trip should give ego-tripped with the final consonant doubled. Prefixed verbs are matched only as one prefix in front of a listed verb, not through the shared compound matcher the other languages use. The goal is for compounds to take the forms of the verb they end in, with the same exceptions as now: short real bases such as undo and outgo still work, and be still forms no compounds.

Today `Verb::from_infinitive` does all the work inline. If `find_row` has the lemma, it copies the row's four forms. If not, it walks `COMPOUND_PREFIXES` and, for the first prefix that leaves a base of at least two characters that is listed and is not "be", it puts that prefix in front of each of the base's forms. Otherwise it falls back to `doubles_final` on the whole lemma. Nothing splits on hyphens. "test-fly" fits none of the prefixes and is not a listed row, so it drops to the doubling check on the full string and never gets fly's irregular forms.

The fix I want is to inflect a hyphenated compound on its last element, and to do that recursively, because that last element can itself be listed, prefixed or in need of doubling. So I am moving the logic out of `from_infinitive` into a recursive `analyse` that returns a small `Forms` value holding the four optional forms. A `with_head` helper then puts a head string in front of each form that is present. The order is: the row itself, then a prefixed base, then the hyphen split on `rfind('-')` with the head including the dash, then doubling. `from_infinitive` only moves the result into the verb.

For the prefix step I am using `compound::base_row` rather than keeping a private loop, since the other languages already rely on it and it handles the `no_compounds` exclusion. It has a fixed minimum base of three letters, which would lose undo and outgo. So I am adding a `min_base` parameter, defaulting to 3 so other callers are unaffected, and passing 2 here, which matches the old `p.size() + 2` bound. "be" moves into a `NO_COMPOUNDS` list instead of being a special case inside the loop. While touching `base_row`, I am keeping the row found inside the predicate instead of looking it up a second time. The old comment about trying the longest prefix first goes, because the order is now whatever `particle_length` does, probably chained prefixes found by its reach table. I should check that this still picks under- over un- in cases like undergo, which it should, since "dergo" is not listed.

Edge cases. A trailing dash ("ego-") fails `dash + 1 < lemma.size()` and falls through to doubling on the whole word. With several dashes, `rfind` takes the last one, and the recursion handles the tail. If the last element is "be" the split is skipped, so "x-be" does not take was and been. It then reaches doubling, which for be should leave every form empty, though I should confirm that. A last element that is not listed and does not double gives all-empty forms, which means plain rule inflection, the same as any unknown verb.

Only `doubles_final` and the row lookup decide what is filled in. For a doubled verb, only past and present participle are set, as before, and the past participle presumably follows from the past elsewhere. That is worth checking for "ego-tripped" in both slots.

Tests should pin down test-fly giving test-flew and test-flown, and ego-trip giving ego-tripped and ego-tripping. They should check that undo and outgo still take their bases' forms, that overbreed and unspin still give overbred and unspun, that a prefixed be stays uninflected as a compound, and that a prefixed element after a hyphen inflects on its base.